When the intercom port is already taken by another program, the host fails to start, but the startup error does not say which port or address it tried. I want the message to carry the socket error's own text and number, then the port and the address it was binding to, so an administrator can see the conflict at once.

The host reports a failed start as a single "Startup error:" line and exits with code 1. When the bind fails, the text today probably stops at the socket error ("Cannot bind socket: …"). Someone who passed --port, or relies on the default, then has to guess which port is meant. I'll keep the error's own wording and number as they are. After them I'll append "on port N" and where it bound, which here is "(all local addresses)" because the listener uses every interface. A configured specific address would probably be named in that spot instead. I still need to look at where the server's start error is composed so that the port and address are known there.

The test in the HostProcess fixture should hold the port with a real listener. I'll bind a TCP socket to INADDR_ANY on port 0 and call listen. Then getsockname gives the kernel's port, which avoids picking a fixed number that might be busy. The host runs to completion with --data-dir and that --port, and the holder is closed only afterwards. The test checks exit code 1 and the full output line exactly: "Startup error: Cannot bind socket: Address already in use (10048) on port " plus the port plus " (all local addresses)" and a newline. Comparing the whole line keeps the error text, the number and the suffix from drifting.